When an appointment is moved on the calendar, nothing tells the user that the move is under way until the server answers. A second move can be sent meanwhile. The user should see a "Wird verschoben …" message that stays until the move settles. Any real message should replace it at once, and it should never push messages aside or make them wait.

Today the Messenger queues every message and shows the next one only when the timer is not active, so each message runs its full display time unless its action is pressed. A progress message would either time out too early or hold up the outcome message behind it. I want it to stay without a timer and to give way at once. So I add a pending flag to each queued Message and track whether the bar shows pending work. A new advance() replaces the bare timer check: it removes a pending bar as soon as anything is queued, and otherwise shows the next message only when no bar is up. showNext skips over pending entries when choosing, so work under way waits behind the messages that follow it.

endPending must drop the entry whether it is queued or on display. removeBar clears the flag. The undo action's follow-up should also call advance.

Tests should pin down several cases:
- a pending message has no timeout;
- a show() replaces it immediately;
- endPending of a queued one removes it without flicker;
- a pending message enqueued before a normal one still yields to it.